The encoder, the cost counter and the decoder each compute for themselves where a ZP decision splits the interval, and the three copies already differ in form: the encoder skips the bound below 0x8000, the counter always applies it, and the decoder applies it after its fast path. They must agree exactly, or documents decode wrongly or size estimates drift without anyone noticing. I want the split rule defined once, with no change to the bits produced or read.

Today `ZpEncoder::encode` computes z = m_a + p and clamps it to d = 0x6000 + ((m_a + z) >> 2) only when z >= 0x8000. `ZpCounter::encode` clamps without that check. `ZpDecoder::decode` first takes a fast path when m_a + p is at most m_fence, then clamps unconditionally. The encoder's comment says z below 0x8000 never passes the bound. If that holds, the three forms give the same z. Working it through, z > d means 3z > 0x18000 + m_a, so it needs z above 0x8000 whatever p is. The real problem is upkeep: three hand-copied versions of a format rule, each written a little differently, invite a future edit to one and not the others.

I'll put one inline helper, `zpSplit(a, p)`, in the header beside `ZpContext`, keep the early return below 0x8000, and call it from all three places. The decoder's fence fast path stays as it is. It only compares the raw sum against m_fence and returns the MPS, so I'll just bind that sum to its own name and compute the clamped z after it. Nothing about context updates or the MPS/LPS branches changes. Tests should pin down that encoding and then decoding still round-trips bit for bit, that the counter's estimate still matches the encoder's real output, and that existing pages, including dictionary-backed ones rendered by DjVuLibre, still decode pixel-identical.